The input script can only request a window close that is always confirmed, so there is no way to script a player who answers "no" to the quit prompt. We need a scripted close that is declined, so the game keeps running until a later close, and tests can check this.

Today the input script parser accepts a bare `close` and rejects anything after it with "unexpected '...'". A close always leads to the confirmation prompt "[确认] 真的确定要退出这个游戏么？" and then shutdown. There is no scripted way to decline that prompt. I will let `close` take one optional word, `cancel`, and carry it in the event's text so the kind stays kCloseRequested. The confirmation handling probably needs to read that text and answer no. A separate event kind would also work, but it would duplicate the close path.

The parser tests should pin down three things. A bare `close` has empty text and `close cancel` has the text "cancel". Any other word fails with "close takes only 'cancel'". A word after `cancel` still fails with "unexpected". The process test runs a cancelled close at 200 ms and a real close at 1200 ms, and expects the prompt to appear twice and the exit code to be 1, as in the existing close test.